The formula collection can quietly lose data. A library whose file could only be read partly is written back on the next switch, and the unread rest of the file is lost. A list click while a new library is being named can open the wrong entry. Starting a new library, or pressing Esc during naming, can drop unsaved edits of the current one. Closing can fail halfway. Empty names and names with '/' are accepted. Every path should keep the user's data. Failures that do not stop an operation should be reported through the window in an error box.

Today Uebernehmen(i) always saves the current library before it loads entry i. That is only safe when FormelListe holds the whole file. When LiesBibliothek throws partway through, the records read so far stay in the list. The next switch writes them back under the same name and cuts off everything after the damage. The header has no state that remembers a load went wrong, so I am adding LadenFehlgeschlagen. It is set on a load that fails and cleared by a successful load or save. A private AktuelleSpeichern skips the save when the flag is set and Geaendert is false. If the user edited the partial library, writing it is their choice, so that case still saves.

The naming flow is the second source of trouble. A click during NamensEingabe now finishes the naming first through SetNeueBibliothek. That call puts the new entry in front of the others, so every index moves up by one, and I bump i so it still names the entry that was clicked. When the naming is not confirmed, the click does nothing. NeueBibliothek has to save the current library before it clears the records. If that save throws, nothing may change yet. For Esc I would rather not reload from disk. I keep the left library in memory in vorherigeListe_, vorherigeFormel_, vorherigeGeaendert_ and vorherigeFehler_. NamensEingabeAbbrechen then gives back the exact in-memory state, including unsaved edits and the failed-load flag. A reload would lose unsaved edits of a partial library, and it would also turn a partial library into a "clean" one.

For errors, FileError is still the way to say that nothing was switched or saved. Two cases are different. A name that is empty or contains '/' is refused without any exception. An order file that cannot be written should not stop the closing. Both are reported through a new Meldung hook, which may be empty, so the class keeps running without Qt. Schliessen cancels a pending naming first. If saving the library throws, it writes nothing else, so the window can stay open.

Edge cases to handle: a failed load still completes the switch. The entry moves to the top and formula 0 is selected before the rethrow. SetFormel is documented to clamp its index and to give -1 when there are no records. Because Pfad returns fs::path, the header includes <filesystem> itself. The window code still needs a look: it has to set Meldung and keep a failed Schliessen from closing.

Tests should cover these cases:
- Load a truncated file, switch away and back, and check the file on disk is byte-identical.
- Edit that partial library and check that the switch does save it.
- During naming, click entry k and check that entry k is the one opened.
- Start a new library and press Esc, then check that unsaved records and Geaendert are restored.
- Feed empty and '/' names and check that naming stays open and Meldung is called.
- Make the order file unwritable and check that Schliessen returns true and reports it.